The Design, Collect and Analyse screens each hold a reference to the whole main window and reach through it for the survey session and the question library. That ties every screen to the shell, so none of them can be built or tested without the full main window. Each screen should depend only on what it actually uses: the open survey session and, for Design, the library database.

Today DesignScreen keeps a frmMain& main_ and uses it for a few things. It calls main_.MarkFileChanged() after every edit. It calls main_.session() to get the Survey and the SurveyConnection. It calls main_.LibraryConnection() for the library tree and for cmdLibraryAdd_Click. Because of this, the screen sources include shell/frmMain.h and the shell/ScreenParts.h helper. The dependency runs from screen to shell when it should run the other way. I plan to have the constructor take the SurveySession and the library db::Connection, kept as session_ and library_ references. I could pass a narrower interface on frmMain instead, but that still couples the screens to the shell. The session already owns Survey, SurveyConnection and MarkFileChanged, so it is the natural thing to hold.

The library connection is not part of the session, so it comes in as a separate argument. In this file, LoadLibrary and cmdLibraryAdd_Click switch to library_, and the file-changed call goes through session_. Besides DesignScreen, the constructors of CollectScreen and AnalyseScreen change the same way. ScreenParts moves to platform, and frmMain has to construct the screens with the new arguments. The references must outlive the screens. A test should build DesignScreen from a bare session plus an in-memory library and check that adding a library question marks the session changed.